Posting an entry currently needs two things passed side by side: the entry state and a separate block of entry data. Time of posting, the fiscal document type and the customer sit in that separate block, so the screen and the tests keep one entry in two places that can fall out of step. I want the entry state to own all of its data, so a post takes just the entry. The SAT posting tests must keep their current outcomes and messages, including the loop that resets the entry between runs.

Today the SAT fixture holds a standalone `TDadosLancamento dados` next to `estado`. `entrada()` fills both: screen name, parameters, logged user and operation text go into `dados`, and so do `HoraLancamento`, `Documento` and `Cliente`. Each test then calls `controlador().Lancar(estado, dados)`. Nothing ties the two objects together, so a test could reset one and forget the other, and the controller has to trust that they describe the same entry.

The controller is moving to a single-argument `Lancar(estado)`. The entry state carries its data as `estado.Dados`, and it owns the entry-level fields directly: `HoraLancamento`, `DocumentoFiscal` (where `dados.Documento` was) and `Cliente`. This fixture has to follow that. The tests that post, `NotaDeHomologacaoRespondidaPeloServico`, `ExtratoImpressoNaImpressoraDoTerminal`, `EquipamentoRecusaDepoisDoCommit` and `FalhaDepoisDoCupomDizOQueFicou`, all need the one-argument call.

I could rewrite every `dados.X` as `estado.Dados.X`. It is simpler to make the member a reference, `TDadosLancamento& dados = estado.Dados`. The fields that stay in the data block, such as `Tela`, `Parametros`, `UsuarioLogado` and `Nota.TextoOperacao`, then keep their current lines and can never drift from the state. This only works if `estado` is built before `dados`. `tela{estado.ContextoTributacao}` already depends on that order, but I should still confirm the member order. Only the fields that now belong to the state are changed to assign `estado.HoraLancamento`, `estado.DocumentoFiscal` and `estado.Cliente.Nome`/`CPFCNPJ`.

The loop in `FalhaDepoisDoCupomDizOQueFicou` is the real edge case. It resets between runs with `estado.Free_CreatePtr()` and then `dados = TDadosLancamento()`. Once `dados` aliases `estado.Dados`, that assignment would clear only the data block. The customer, document type and posting time kept on the state would carry over into the next run, and that is exactly the kind of drift this work should remove. So I want a shared test helper that starts a fresh entry on the whole state, and I will call it in place of the reassignment. The NFe fixture's `preparar()` does the same reset and should use the same helper, so it belongs in a common test header that both include.

The NFe, NFCe and losses fixtures need the same kind of edits. In the NFCe fixture, the homologation answers for emission model, payment split and availability move into indexed slots on the state. The losses fixture also sets the supplier code on the state and a branch CNPJ so the note goes to the branch. I have to check that no other test or screen code still calls the two-argument `Lancar` or sets `dados.Documento` or `dados.Cliente`.

No test expectations should change. Each test must still end in `Lancado`, or in `LancadoEmParte` for the device that refuses after commit. The progress message lists must match exactly: "Verificando se o equipamento S@T está ativo", then "Enviando a venda de homologação para o equipamento S@T", then "fechado". The refusal case must show only the check and "fechado". The reset loop is where the new reset gets tested: every iteration must start from a clean entry and reach the failure hook. If something stale leaked through, the loop would show it as a different result or missing messages.